The console can dump the form factors shown below a window, but a script has no way to type into their search box. Scripts should be able to drive that search, so that filtering of the form-factor view can be exercised and checked from the console.

Today main wires the console to the documents menu through a set of installed hooks. These include the browser list hooks, the pane outline and FormFactorsOutline. The console can describe the form-factor view, including its current search text, but it has no way to reach the search edit control. The console does not link the documents menu directly. It calls whatever the program installs, so a new capability has to follow the same pattern. DocumentsMenu gains a FormFactorSearchBox lookup. The lookup walks the view's command bars and returns the first ReportControlSearchBox. It returns null when there is no view or the view is hidden. Main installs this lookup with setFormFactorSearchBox, next to setFormFactorsOutline.

I keep the lookup as a function pointer rather than passing a cached control. The view and its bars come and go per window, so the lookup has to happen when the step runs. The console's searchFormFactors step probably needs to handle a null result with a clear failure. A test should run a search step, then dump formfactors. It should check that the search text and row count reflect the filter, and that a window with no view fails cleanly.